The interpreter re-decodes every instruction on each pass, even for frames whose slots were already verified. Operator calls on built-in operators, and comparisons that feed a branch, should run faster. Frames whose binding failed the slot check must behave exactly as they do today.

Today ScriptFrame::plan binds the cells, records plannedFunction, plannedSlots, plannedCode and plannedGeneration, and only then computes slotsChecked. The instruction loop, runInstructions, walks the raw tagINSTRUCTION list. I want a precomputed step list stored in FrameStorage next to slotsChecked. I will build it only when the slot check holds, because that is the only case where the loop may skip checks. When the check fails, I will clear the steps so stale ones from an earlier binding cannot linger.

Order matters. lowerFunction allocates, so it can throw. If that happens after the planned fields are written, the storage would look bound to this function even though its steps are missing. So I compute slotsChecked and the steps before those fields. An allocation failure then leaves the binding looking invalid, and the next plan redoes the work. Something still has to make sure a throw does not leave slotsChecked true. I need to check that, or accept that a failed plan is not reused. Tests should pin down the step kinds, the fused branch targets, out-of-range targets mapping to the end step, and back-edge marking.